The hours tool can write its days only as a table, CSV or JSON, so they cannot be brought into a calendar app. Users want `--format ics` to write an iCalendar file of the days. They also want an optional `--rokuyo` that puts each day's 六曜 in that file.

HoursRequest is the struct the parser fills and the writers read. HoursFormat only knows kTable, kCsv and kJson, so I add kIcs. The request also needs to carry two more things to the writer. One is whether the user asked for the 六曜 in the calendar file, which I keep as icsRokuyo. The other is the moment of the request. An iCalendar event needs a DTSTAMP, and the parser already receives `now` as int64 UTC seconds. Storing that value on the request, instead of reading the clock inside the writer, keeps the output deterministic and testable. That is why I include <cstdint>.

The parser has to refuse --rokuyo with any format other than ics. It also has to refuse ics together with --now, --at, --time and --list-places, because those requests are not days. The writer factory needs its new case. Tests should pin down that the DTSTAMP comes from the given now, that the 六曜 appears only when asked for, and that each refusal message is right.